The sources have drifted from the project's formatting style. In the request-hardening test file, the include for the AI call-limit header sits out of alphabetical order, and several long statements are either past the column limit or wrapped by hand where the formatter would break them differently. The same drift shows up in the interview, job, question and resume code. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and diffs stop carrying unrelated whitespace noise.

Right now the test file includes ai_call_limit.hpp after request_guard.hpp, while every other include is sorted. The token in the non-text-alg test is broken after the second base64url_encode call, with the signature hanging on a continuation line. The PATCH call in the out-of-range numbers test fits on one line, but that line is probably past the limit. Elsewhere, long SQL strings passed to db.prepare open on the same line as the call. Parameter lists for update_job, create_job and complete_interview_review also break at spots the formatter would not pick, while insert_question's runs past the limit on one line. Nothing here is wrong at runtime. The problem is that hand-wrapping and the formatter disagree.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would just drift again, and the formatter's output is what any future check compares against. So the include moves to its sorted place, and the token expression breaks after the equals sign and then fits on one line. The PATCH call moves onto its own continuation line. Multi-line SQL literals start on a fresh line after prepare, and parameter lists are repacked. The lambda capture list in on_interview_finished gets wrapped too.

I need to make sure the formatter leaves raw string literals, the Chinese literals and the adjacent SQL fragments untouched in content, since only whitespace may change. The existing tests are the pin here: they should pass unchanged. Running the formatter a second time should report no differences.